Cancelling a run while the pipeline is still building its lists does nothing until the whole build finishes. With long patient, location or whitelist lists, that can take a while. Every list builder, including the whitelist matcher trie, should stop promptly when the run is cancelled.

Right now build_whitelist_matcher turns each written term into a TermTrie::Term that is not flexible. It then makes the trie with the Whitespace style and nothing else, so building the trie cannot be interrupted. The other builders, such as merge_name_line_lists, are gaining a StopCheck that a StopPoll ticks. The trie build is the one piece still missing that path. The test lists the trie as one of the builders that must give up, so a cancel has to reach it.

The trie does its own per-term work inside its constructor, so the sensible place to poll is there. I'll pass the StopCheck through to the TermTrie constructor rather than poll in this small loop, which only copies terms. That probably means the TermTrie constructor needs a stop parameter, which still needs a look. The header gets `stop = {}` so existing callers keep compiling. The test should pin down two things. A "never" check must be asked at least once on a list of 3 × StopPoll::STOP_EVERY names. An immediate yes must throw ListBuildCancelled after exactly one question.